Scanning a page builds a result row out of four group texts per match. Each of those texts is a separately allocated std::string, so a page with many matches produces a heap allocation per field. The rows are also held as many small strings. I want the row search to be able to put every field text of a page into one shared buffer, with each row only pointing into it. The text of each field must stay exactly what it is today, with the same code-page conversion and the same empty result for missing groups.

Right now RegexObject::subMatchText checks matchIndex and groupIndex against matchCount() and subMatchCount() and asks the MatchSet for the group's span. It then goes through spanText, which slices the subject and calls wideToMultiByte, and that builds and returns a fresh std::string. The scanner calls this four times per match and stores the results in ResultRow. It is moving to a TextRows-style container that keeps all texts in one buffer and records where each one sits. To feed that, I need a way to write a group's converted text straight onto the end of a caller's string instead of returning a new one.

I'll pull the lookup into a helper, groupSpan, that takes the MatchSet pointer and both 1-based indexes. It returns nullopt for a null set, for indexes out of range, or for a group that took no part. Both subMatchText and the new appendSubMatchText then share the same checks. The helper compares against set->matchCount() and set->groupCount directly rather than going through the object's accessors. That way the null-set case is handled in one place. I'll also split out spanUnits so the slicing of the subject isn't written twice.

The appending variant writes nothing for a missing group, which matches the empty string subMatchText gives. It has no start-position output; the scanner doesn't use one. On the text side, appendWideAsMultiByte takes over the real work: cut at the first zero unit, then encode as UTF-8 or GB18030 onto `out`. wideToMultiByte becomes a thin wrapper over it, so the two cannot drift apart. A test should check that appending lands after what the buffer already holds and equals wideToMultiByte on the same input. It should also check that appending into a buffer with spare capacity grows it by only the new text's bytes and does not reallocate. The header for RegexObject needs the new declaration, and the scanner and fuzz target switch to the shared-buffer rows.